When a file is played through the realtime window, the adaptive filters (LMS, automatic notch, noise reduction) carry over what they learnt from the live radio. The window's recording should then match what the tonewell-filter program produces on the same file. To get that match, the user now has to click those filters on at the moment of play.

Today, when `playing()` first finds a file's play ready, it only calls `chain_.auto_notch.restart_looks()`. That moves the notch's next spectrum look so it lines up with tonewell-filter's. The notch keeps the tones it has already found. The LMS weights and the noise reduction's state also keep whatever they adapted to on the radio, and to the live-input passes between the window's clicks and the first block. So the output differs from the program's unless the filters happen to be switched on exactly at play. Only aligning the looks is a partial fix. The real cause is the state they learnt before the file, so I reset all three at the moment the play starts. That means `engine::lms_reset` on the chain's weights, taps and power, plus `auto_notch.reset()` and `noise_reduction.reset()`. A full `reset()` already sets the next look as `restart_looks()` did, so `restart_looks()` can go.

The reset has to happen once, when `play_started_` turns true, and not on every pass. It should not happen when the front play is still null. The tests drop their `at_play` clicking and switch LMS, auto notch and noise reduction on from the start. They should then pin down that the window's recording still equals the program's output.